Renaming a big batch is slow because the journal is forced to the disk after every single move. That flush costs more than the move it records. It also makes the record no more durable than the move, since the move itself sits with the system. The plan should still be on disk before any move starts, and a batch killed partway must still leave a readable journal. The per-move cost should go.

Right now writeAll ends with FlushFileBuffers, so every write waits on the disk: the plan written in the JournalWriter constructor and each record from RecordDone alike. WriteFile alone already hands the bytes to the system, with nothing held in the process. So a process killed mid-batch still leaves every record that was written. Only a system crash could lose them, and that same crash could lose the unflushed rename too. The flush per move therefore buys nothing.

I'll take the flush out of writeAll and call FlushFileBuffers only where durability matters. The constructor needs it, because the plan must be on disk before the first move, and a failure there still throws JournalError with GetLastError. I'll add a destructor that flushes once when the batch ends and ignores failure. Since the destructor flushes the handle, I'll delete copy construction and assignment so no copy can share or mis-flush it. The header comments need updating: RecordDone now promises the record is "with the system", not "on disk". It's worth checking whether anything else calls writeAll and relies on its flush. A test should pin down that the plan is readable before the first move, that a killed batch's journal lists every done move, and that a torn last line is still ignored.